Working out class hours per teacher and the weighted load of every group is slow on large timetables. Teacher hours from the subjects-of-teachers rows look up each row's hours by rescanning the groups and the lines. The weighted load is worked out one group at a time, and each group rescans every line. Grid hours also take a checked, indirect read for every cell. I want these figures much cheaper to compute. Every number must stay exactly what the existing per-group and per-row answers give, including for shared connections, later duplicate lines, lines not in use and out-of-range indices.

Three costs stand out here. `HorasRejilla` walks every column and row of a connection's grid. For each cell it calls `PtrCeldaConex`, then `PtrAsig` and `IndiceDe`, even though a column is mostly the same line repeated over several cells. In `HorasClaseEntidades` for teachers, every subjects-of-teachers row that names a known teacher calls `HorasAsigGrupo`. From its contract, that function goes through the groups of the level and course in order and, for the first group with an undetermined-teacher line ("*") of the subject, returns that group's first such line's hours. That probably means scanning the lines for each group, and doing it again for every row. `CargaPonderadaGrupo` scans all lines and keeps per-call connection marks, so weighing every group costs groups times lines.

For the grid, I read `conex.Rejilla[fila * columnas + col]` directly once I know a grid exists, and return 0 when it doesn't. Every row and column walked is inside the grid, so the null and bounds checks `PtrCeldaConex` did add nothing. I also remember the last line seen and whether it belongs to entity `i`. The answer depends only on the line, so carrying it across cells and columns is sound. `Ninguno` works as the starting sentinel because empty cells are skipped before the comparison.

For teacher rows, I add an index of in-use "*" lines keyed by subject text and group text. It maps to the first line index, because `emplace` keeps the first insertion. Its `HorasAsigGrupo` keeps the outer structure of the free function: the groups in order, filtered by level and course, with the first group that has a key returning `LeerMedias` of that line's `NHORAS`. The groups stay a loop because the order of groups decides the answer, and indexing them too would need more care for little gain. I build the index lazily in a `std::optional`, only when a row actually needs hours, so a run without matching rows pays nothing. The keys are `string_view`s into the line records. That is fine while nothing edits the data during the call. The standard library has no hash for a pair, so I write a small one.

For weighted loads, I add a batch function that walks the lines once and adds each to its group's sum. I pull the line filter, the weighting step and the final division into shared helpers so the single-group and batch paths cannot drift. The important subtlety is the connection marks. A connection counts once per group, not once overall, so the batch keys its marks by group and connection together, `g * NumConexiones + c`. Lines whose group lies outside `[0, grupos)` are skipped. A negative count gives an empty result, a missing hours array gives all 1s, and hours below 1 still give 1. Whoever currently loops over `CargaPonderadaGrupo` for every group needs a look so it can switch to the batch.

The grid change has edge cases of its own. A connection with no grid now answers 0 without walking anything. A line index that `PtrAsig` rejects still counts as not belonging to the entity, and that verdict is cached like any other.

Tests should compare the batch with `CargaPonderadaGrupo` for several group counts, including 0. The data should include a connection shared by two groups, a group without lines, and a line whose subject index lies past the names in use. A teacher-hours test should set up rows whose subject has lines in two groups of the same level and course, a later line of the same group, a group of no level, a line with a real teacher and a line not in use. It should then check that `HorasClaseEntidades` matches `HorasClaseEntidad` for each teacher.